The updater's hand-over starts the installer from the path it was given. A link on that path, such as a folder link or a junction, can be re-pointed after the file is opened and checked. The process that actually starts can then come from a different file than the one whose hash and signature were verified. The hand-over should start exactly the file that was checked. If that can no longer be guaranteed, it should refuse and abandon, leaving nothing running.

Today HandOver holds the downloaded installer open with sharing that only allows reading, so nobody can write, replace, rename or delete the file itself. But the process is created from the caller's path string. Holding the file pins the file, not the names leading to it: a junction or folder link on the way can be re-pointed, and the process then runs a different image. I'll resolve the held file's path with GetFinalPathNameByHandleW, which resolves every link on the way, and create the process from that. Windows renames no folder that holds an open file and makes no link of a folder that is not empty, so nothing on the resolved path can move while we hold the handle. Where the plain "C:\" or "\\server\share\" form names the same file, I'll prefer it; it won't when the path reaches MAX_PATH or an element ends in a dot or a blank, and then I'll keep the "\\?\" form. If the system cannot say, that is a failure like any other check.

Some file systems may still let a folder be renamed, so HandOver keeps the path in a new member, path_. At commit, before resuming the thread, I'll reopen that path with attribute access only and compare volume and file ID with the held handle. I'll use FILE_ID_INFO where the volume gives one, else the 64-bit index. On a mismatch, commit refuses and abandons. Tests should pin down that a junctioned path starts the resolved target and that a moved path makes commit fail.